Today the rules for choosing a motor, switching the brake, the belt drive and the supply voltages, and replacing the cycle live only in the dialog's handlers, such as OnPulleyClicked and OnMotorSelected. The project document cannot apply these choices itself. Each switch and list should be its own undoable edit, named after its control. The rules must hold the same way whether the window or the document makes the change, so that undo and redo restore the project exactly.

Right now OnMotorSelected puts the picked name into MotorName, fetches the parameters from IMotorManager::Instance(), and reads them into the motor. When nothing is listed, the parameters stay empty, so the motor reads all zeros and the old name is kept. OnPulleyClicked sets Pulley directly and clears the UserPulley results when the drive is switched off. The document cannot run these rules without the dialog, so I am moving them into free functions on CProjectModel, next to RefillMotorList. I am not copying them into the document. The dialog and the document both call the same functions. SelectMotor takes the catalogue as a parameter instead of the singleton. It turns CheckBrake off when the motor has no brake variant, which I detect by BrakeRotorInertia being 0. SwitchBrake refuses to turn on for such a motor. SupplySwitch maps each voltage to its record field, so one edit can serve all three check boxes.

A cycle must always have a phase to show. An empty list becomes a single default phase, and PhaseIndex is clamped into range. ReplaceCycle starts at phase 0. Tests should check that each edit carries the right name id, undoes and redoes to the same file bytes, and changes nothing when applied twice. They should also cover both a braked and an unbraked motor.